Code running inside a Qt handler sometimes needs to do work right after the handler finishes, but before the next queued event is delivered. Today the only choice is to post it to the event queue, where it runs later and behind other events. I want a way to defer work until the outermost handler scope ends, and to run it at once when no handler is active. Work whose QObject context has been destroyed should be skipped.

Right now the queue has `Post`, which appends to `queue` and schedules delivery. `HandlerScope` increments `handlerDepth`, and when the depth returns to zero its destructor calls `Schedule`. Nothing runs at the end of a handler, so code inside one cannot arrange work that sits between the handler and the next event. I'm adding `AfterHandler`. When `handlerDepth` is 0 it calls the work straight away. Otherwise it stores the work in a separate `afterHandler` vector, reusing `QueuedEvent` so that the context guard comes with it. The vector is only touched on the event-loop thread, the same as `queue`.

The work drains in `~HandlerScope` while the depth is still 1, before the decrement. That keeps the work counted as inside the handler, so anything it posts is queued rather than run. Work can register more work, so I loop, swapping into a static scratch vector. Items whose `Context` is null are skipped. Exceptions go to `ReportFault`, so one failure doesn't drop the rest. Nested scopes must not drain. The test should pin this down: no run inside the scope, even after a nested scope closes; a run when the outer scope closes; an immediate run outside any handler.